Each command-line tool repeats the same CLI11 parse-and-exit block. That block prints help and exits on a help request, and it returns 2 on any other parse error. The copies can drift apart. The wanted outcome is one shared behaviour for all tools, so that help and bad-argument handling, including the exit codes, stay consistent.

Today the closed-loop runner, the trace plotter and the fake nymea server each wrap `app.parse(argc, argv)` in the same try block. A `CLI::CallForHelp` returns whatever `app.exit(e)` gives. Any other `CLI::ParseError` is reported through `app.exit(e)`, and then the tool returns 2 no matter what that call returned. Three identical copies mean a fix to one can miss the others.

I'll move this into a shared helper in a common tools header that returns an optional exit status. Each `main` then becomes a single line: return the status if there is one, otherwise carry on. I prefer this to a macro or a throwing wrapper because callers keep control of `main`'s return, and the optional makes "keep going" explicit. The helper has to keep both exit paths, help versus error with the forced 2. Tests should pin that `--help` gives the CLI11 help exit and no error status, that a bad or missing argument returns 2, and that valid arguments return no status. Any other tools with the same block probably need the same conversion, which still needs a check.